When a document such as a stock receipt is printed to a PDF file, the file dialog proposes a name taken from the job's title in the printer queue. For many jobs that title is a generic "Untitled", so the operator is offered "Untitled.pdf" instead of a name that says what the printout is. The proposed PDF file should carry the printout's own name, whether the job is printed directly, through the print dialog, or from the preview. The queue title should stay as it is. A PDF file should also be written whole or not at all, so that a failed print never leaves an existing file half overwritten.

Today PrintJob carries only m_documentName, which NameDocument puts on the printer as its docName. ProposePdfFile in the print dialog, and probably the direct-print file prompt as well, derives the proposed path from printer.docName(). So the queue title and the file name cannot differ. I can't just change the document name, because the queue title has to stay as callers set it. I'll add a separate file title to the constructor and to RunPrintDialog, with m_fileTitle falling back to the document name when it is empty. ProposePdfFile then uses the file title when there is one and printer.docName() otherwise. The ProgramPrinter entry points (Preview, Print, PrintWithDialog) need to pass it through. The PrintDirect and preview paths still need a look, to check that every place proposing a path gets the title.

The same point covers how the file is written. Print currently lets the QPrinter write the PDF straight to its output path, so a failed page leaves a broken file where a good one may have been. When PdfFileOf(printer) is non-empty, I'll render through a QPdfWriter onto a PdfFileOutput device instead. That device commits only after every page succeeds and is discarded otherwise. The writer is set up like the printer: resolution, page layout, PDF version, title and creator. RunPages therefore takes a QPagedPaintDevice rather than a QPrinter. A printer with no device still reports failure with the PDF path. A real printer that fails reports the plain failure.

A test should cover all three routes: direct on a desk with no printer, the print dialog, and Ctrl+P from the preview. Each uses a job titled "Untitled" with a Cyrillic file title. It should check that the proposed path is documents folder plus title plus ".pdf", that printer.docName() stays "Untitled", that the printout is written, and that no failure is reported.